A caller that keeps its own control points after a heal has no way to ask what the per-side codes would be for the surfaces as it actually holds them. Today the codes exist only from HealTopologyZK's report. What is wanted is to get those same codes for the held geometry, measured fresh, without running a heal. This matters because the host stores points in single precision, so what it holds can differ from what the heal produced.

Right now HealTopologyZK checks its input and then heals the stored topology, and its report writes per-side codes from that heal's measurements. Nothing re-measures a group whose control points the caller has since changed, for example by rounding them to floats in the host. So I'm declaring MeasureGroupAsHeldZK in the header. It takes held[i], meaning surface i of the stored topology with the control points the caller will keep, and puts those surfaces into the topology. Every seam is then measured anew with the heal's samples, and the codes are written in the report's format. The topology keeps these surfaces because AddOpenReasons reads reasons from them. It returns 0, or -2 for bad input or no memory.

To copy the held array I'm generalising CopyTopologySurfaces into CopySurfaces. I'm not writing a second copying loop. Tests should check three things. First, held surfaces equal to the heal's output give the same codes as the report. Second, held points moved past healGap change the codes. Third, a mismatched n or a null codes pointer returns -2.